Several source files each keep their own private helper for trimming ASCII spaces, and some also keep their own StartsWith and EndsWith helpers. One of the trim copies returns a string, another returns a view. Digit checks are written inline. These copies should be shared, so that every reader of the data files and the operator's pages trims the same way and tests digits the same way.

Today the DRD file reader has an anonymous-namespace TrimSpaces that strips only ' ' from both ends and returns a view. The HTML data parser has its own TrimSpaces built on find_first_not_of, and it returns a std::string. The HTML parser also carries small StartsWith/EndsWith helpers, and the XML tag reader a StartsWith helper. ParseHex checks digits with an inline range test. I am putting one TrimSpaces in basText, next to Trim and TrimBlanks. Its comment will say why it removes only ASCII spaces: a tab or an ideographic space is part of the value there, so I cannot reuse TrimBlanks. Callers that need a string will wrap the view in std::string. The prefix and suffix helpers go away in favour of the standard starts_with and ends_with.

I am also adding a constexpr IsDigit limited to '0'–'9'. It avoids std::isdigit, which depends on the locale and is undefined for the negative chars found in multi-byte text. Tests should check that TrimSpaces keeps inner tabs and \u3000 while dropping the outer spaces, and that all-space input and empty input both give "". They should also check that IsDigit rejects '/', ':', ' ' and every byte of full-width digits and kana.